The two RK45 drivers, interval stepping and dense output, each fill the compiled stage code's environment by hand before a step attempt. The copies have already drifted apart. I want one shared definition of that step so both drivers stay in agreement, with no change to results.

Today, when a compiled `dp_stages` routine exists, `rk45_interval` computes `model.step_layout()` and fetches `work.scratch.env` up front. Each attempt then copies k into `at.k0()`, sets `at.h()`, and writes every later stage's time and `u` before calling the code and taking `error_norm`. `rk45_dense` does the same work, with two differences. It also copies x into the start of env, and it sizes the input copy with `run.m` rather than `model.n_inputs`. Interval never writes x there. It probably relies on the slot holding the right values already, but that is fragile.

I'll move this into one templated helper next to `error_norm`. It takes the stage_input callable, always writes x, and uses `model.n_inputs`. Both call sites shrink to one line, and the `at` and `env` locals go away. I still need to confirm that `run.m` always equals `model.n_inputs`. I also need to confirm that always writing x in the interval path cannot clash with anything else that uses that env slot. For tests, compiled interval and dense runs should give the same trajectories, step counts and error behaviour as before. I'd include a model with zero inputs and one with several.